Every value type (weekday, date, time, datetime, duration, UTC offset, offset datetime) shares one generic deallocator. On each free, that deallocator has to work out from the type's runtime `tp_basicsize` which free list, if any, to use. The instance slots should instead be set up per object type, so each type's teardown is tied to its own C++ struct layout.

Right now `MERANDOL_INSTANCE_SLOTS` takes no argument, so every type's `Py_tp_dealloc` probably points at the shared `instance_dealloc`. That function reads `Py_TYPE(self)`. When `MERANDOL_FREE_LISTS` is defined, it calls `free_list_for(type->tp_basicsize)` and parks the object if that list has fewer than `FreeList::kCapacity` items. Otherwise it calls `tp_free`. Either way it then drops the type reference. The free-list choice is a runtime lookup keyed on a size the type reports, not on the struct being freed.

My plan is to make the macro take the object type, for example `WeekdayObject` or `DateObject`, and have it expand to a dealloc instantiated for that type. The free list can then be picked from the type's size when the code is compiled, which removes the per-call lookup. Keeping one function and caching the list on the type would still leave the binding to the layout indirect. The replacement must keep every path of `instance_dealloc`. It must stop at capacity and fall back to `tp_free`. It must `Py_DECREF` the heap type on both paths. It must still build with free lists turned off. The macro definition needs a look, and every slot array in each module has to pass its struct, including datetime, time, duration, utcoffset and offsetdatetime. After that the old `instance_dealloc` and its declaration can go. A test should create and drop many instances of each type and check that the type refcounts stay stable and that recycled objects behave correctly.